The simulated JTAG channel counts the bits streamed through ShiftBits and ShiftBitString, but the only way to read that count is to poll it. A progress display should be told the running total after each stream call, so that long bitstream shifts show progress as they happen.

Today ShiftBits and ShiftBitString each clock their bits through Shift and then add the count to FStreamBits. StreamBits() reads that total, but nothing tells a caller when it changes. I will give the channel an optional callback, held as a std::function, that receives the new total. That is simpler than having the display poll, and simpler than routing the count through the dispatch layer. I will fire it after FStreamBits is updated, so the value passed equals StreamBits() at that moment. It fires once per call, not once per bit, which keeps the overhead small.

The callback stays empty by default and is checked before each call, so existing benches behave as before. It fires only from these two methods. ShiftChain and the scan calls do not add to FStreamBits, so they stay silent. A zero-length ShiftBitString still notifies, with an unchanged total. A test should shift a few strings and bit groups with a listener set, then check the sequence of running totals it receives.